The capture tests do not yet cover two behaviours. The first is the media-type listing that is written to the log for a capture pin, including the case where the pin is not connected. The second is that a video signal is reported only when the analog decoder exists and is horizontally locked. Both should be pinned down so that regressions in logging or signal detection get caught. Every test should also leave no filters alive afterwards.

The existing CaptureTest fixture already registers fake test-signal devices through add_device with a TestSignalConfig. It also gives access to video and to new_log. I want one test that creates the first video input device's filter, finds its output pin "Capture" via find_Opin, and calls enum_video. It then checks the opening log lines: the header "enumerate media types for .Capture", a line saying the attached type is an invalid header because the pin isn't connected, and the 640x480x16:YUY2 format. It also calls enum_video with a null pin, which must not crash. I assert only that there are at least three lines, because the null call may or may not log something. I release the pin and the filter myself.

For signal detection, isvideosignal should be false in two separate cases: horizontal_locked is false, or analog_decoder is false. I loop over both configs. For each one I open, play, check, and uninit, then assert that live_filters() is zero to catch leaks. I remove the device with remove_test_signal_device and pop it from devices, so the next iteration starts with a single device. I put these tests in a fresh anonymous namespace using kolbrin_test. Alongside this, the log library's fallback to stdout when the log file can't be opened probably deserves its own test elsewhere.